Oracle-style outer joins written with (+) against an inline view in FROM (a subquery with its own joins, WHERE filter and computed columns such as DECODE) need to behave as Oracle does. Rows the view filters out must come back as nulls rather than computed defaults. Multiple matches must multiply rows. Conditions on the view outside the join must still filter. The existing test fixture has no data to exercise this, and legacy queries rely on it.

The dialect tests already cover a subquery in FROM as the optional side of a join. That case has no inner joins, filter or DECODE inside the view, so I can't be sure the translation keeps the view intact as a single optional unit. The risk is that the view's WHERE conditions or its computed columns end up evaluated after the outer join. Then a filtered-out quarter would either reappear or show DECODE's '-' instead of null. I still need to check how the translator handles the view body before deciding whether its code needs fixing or only coverage. To make the case concrete I'm adding K.LOTE, K.QUARTO, K.REGISTRO and K.PRODUTO to the fixture. The dates are stored as day serials, which is why 45000 shows as 2023-03-15.

The test should pin down five things. Lot 1 matches once. Lot 2's only quarter fails the p.classe = 'CCO' filter, so codigo and data are both null, not '-'. Lot 3 has two quarters and yields two rows, one per rastreado branch of the DECODE. Lot 4 has no quarter and yields nulls. A second query checks that v.rastreado = 0 outside the join still filters as usual. That leaves lots 2 and 3 and drops lot 4's null row.